The window-level test for the HTML tag tools skips the paths a user actually takes. It builds the main form by hand and sets the text itself. It fires the H1 action and the bold action directly. It turns on hexadecimal colours by assigning the form's field. So the test passes even when the button is missing from its toolbar, sits on a tab nobody can reach, or the "Možnosti" dialog never stores the checkbox. The test should do what a user does: start the program the way the other window tests do, click the real button, choose the menu item, and tick the option in the dialog.

Today commandsInTheWindow creates a TestEnv and a TMainForm itself. It shows the form, calls OpenCommandLine, waits for exposure and then puts "word" into the active editor. The H1 step finds the btn_H1 action under PageHTML and calls trigger(). The bold step finds itm_B under the HTMLItem1 menu and also calls trigger(). The hex-colour step writes "TRUE" straight into f->FHexColors. Only the silver colour click goes through a real widget. Each of these shortcuts tests the command handler but not how the command is reached, and the colour shortcut bypasses the whole options dialog.

The other window tests now run on OrvaneSession, which starts the program, answers dialogs and chooses menu items the way a user would. So I'll switch this test to that session too. I'll use a startWithText helper that starts the session and leaves "word" in the active document, and I'll check that it returns a window. This also removes the duplicated start-up code, which other test files are dropping as well.

Clicking the H1 button takes more work than triggering the action. The button lives on a toolbar inside one page of the PageHTML tab widget, and on a hidden page the button is not visible. I'll add a local helper, clickToolPageButton. It looks up the action by name and finds the QToolBar among its associatedObjects(). It then finds the page whose widget isAncestorOf that bar and clicks that page's tab in tabBar() at the centre of tabRect. Last, it takes widgetForAction, checks that the button is visible, clicks it and settles. It returns false when there is no action, no toolbar, no button, or the button is still hidden. The QVERIFY around it therefore fails in those cases instead of passing quietly. I prefer matching the toolbar to its page over hardcoding a tab index, because the index would break if the "Fonty" page moved.

For bold I'll use s.chooseMenuItem(bold), so the item must be reachable through its menu. The existing shortcut check on Ctrl+B stays as it is.

The hex option becomes a real trip through "Možnosti". Before choosing MoznostiItem1, I'll queue answerNextDialog with a callback that looks for the chkHTMLCOLOR checkbox. If the box is unchecked, the callback ticks it and sets a flag, and in every case it presses OK. Afterwards I QVERIFY the flag. If the dialog never appeared, the checkbox was renamed, or it was already ticked, the test stops there and does not reach a misleading colour comparison. The already-ticked case should not occur on a fresh session, so failing on it is acceptable and it exposes leftover state. Pressing OK is the part that must write the setting back into the form, and the next silver click then has to produce #C0C0C0.

Supporting this needs QCheckBox and QTabBar includes, plus startWithText and the session helpers from the shared test support. I should still check that chooseMenuItem accepts both an action pointer and an object name, since I call it both ways. The test should pin down the following. The H1 button, once its tab is clicked, wraps the selection to give <h1>word</h1> with SelStart 4. Bold chosen from the menu gives <h1><b>word</b></h1> with SelLength 4. A silver click inserts the name "Silver" before the option is set and "#C0C0C0" after it is ticked in the dialog.